Text comparison normalises both strings in full whenever either contains a non-ASCII character anywhere, even when that character is far from where the strings differ. Normalisation should only happen when it could change the result. Canonically equivalent texts must still compare equal, and ordering must stay by scalar value.

Today `compare` takes the cheap `compareScalars` path only if both strings are entirely ASCII. Otherwise it runs NFC on both. So one accented letter early in a shared prefix forces full normalisation of every comparison. I plan to find the first differing code unit instead. If the units at that index and at the next index are ASCII in both strings, plain `compareScalars` decides, and past the end counts as ASCII. The next index matters because an ASCII base such as "e" followed by U+0301 composes into é, and that can move it past "f" or "x". An equal prefix normalises identically, so it cannot change the outcome on its own. The `isAscii` helper then has no remaining use.

The test should pin all of this through the workspace. The user id is stored composed while the recordings key is decomposed, which is probably matched through `compare`. The records need to come back in descending scalar order: decomposed "é" sorts above "x" texts and "f". It also checks that U+1F600 ranks above U+E000 even though its surrogate units sort lower in UTF-16.